Closing the window should no longer try to undo its side effects when the operator keeps it open after a failed settings write. The receiver and "Simulation Stability" stay as the close left them. A contact list loaded while All Call is down keeps its restored selections.

Today FormCloseQuery stops the receiver and any transmission, then works out CanClose. Before writing, it notes whether the write was attempted and whether cbSimulationStability was checked. If the operator then keeps the window open, it sets that box back to the state it noted and calls engine.BtnRXClick when BtnRX is still down. TCntListForm::LoadFile has a similar compensation: when MainWindow.AllCallDown() is true, it resets the group and addressee to index 0. That forces every TMainWindowLink, including RecordingLink and FakeMainWindowLink, to implement AllCallDown. I am dropping both compensations, so a kept-open window simply stays stopped.

The test aWindowKeptOpenGetsBackWhatTheCloseStopped has to go. It forces the write to fail by creating a directory at the ".tmp" path, answers No, and asserts the restore, which will no longer happen. The All Call test in the contact-list window test goes too, along with its now-unused includes. The AllCallDown declaration and its real implementation still need a look. The remaining tests, such as aDamagedFileStartsWithDefaultsAndLosesNothing, should keep passing unchanged.